When no folder is set beforehand and the user picks one at start-up, the program enters it but does not hold it for the run the way it holds any other program folder. So a restore could start on that folder while the program is using it. The chosen folder should be held for the whole run, and a restore should be refused.

In enterProgramFolder, the branch that asks for a folder calls enterFolder(*chosen) and then returns straight away. The other two paths, adopting the executable's folder or entering one given beforehand, fall through to whatever follows the chain. That tail is probably where the program folder gets held, so the chosen folder skips it. I'll fold the early return into an else-if chain so all three paths reach the same tail. I could instead repeat the hold inside the chosen branch, but that would keep two copies in step, and the next step added to the tail would miss this path again. If no folder is chosen, ExitProgram(0) still ends the program before it enters anything.

The existing death test, StartUpEntersTheFolderTheProgramChoseOnceTheDesktopIsUp, should pin this down. After start-up it tries rt::FolderLock::take on the folder with Kind::kExclusive and Wait::kNo, passing a busy flag. It counts the folder as held only if the take fails and busy is set, so an unrelated failure doesn't pass. It prints that result next to the entered and umask checks. I still need to confirm that FolderLock conflicts within a single process. Per-descriptor locks would conflict, but per-process record locks might not. Otherwise the probe would not show the hold.